The link code is one large class that does two jobs. It opens and closes the serial connection to the module, and it also runs the module operations: loading and reading lists, deleting lists, and tracking progress. It also picks up the program's settings on its own. Because of this, the raw link cannot be used or tested without pulling in all the transfer machinery. The link handling and the module operations should be separate, and callers should hand the link its settings directly. The command-line dir, load, read and delete commands must behave exactly as they do now.

Today each command-line command builds a single CComm. It applies the --port option through SetDevicePath and opens it with OpenLinkForUser(comm, 2, ui), optionally with a completion callback. It then calls StartLoad, StartRead or DeleteList on that same object. Progress comes from its DataLength and Progress, and errors come from its ErrorInfo. CmdDir passes that CComm and the project extension to CInhaltsverzeichnis. ShowProgress takes the whole CComm just to read two counters.

The problem is that the connection (port, open state, 3964R versus raw mode, error info, Close) and the module operations (transfers, deletes, progress, completion notification) sit in one class. Settings also reach the link implicitly. I am splitting this into a CLink that owns the connection and a CModuleServices that is built on top of a link plus the template directory. OpenLinkForUser then takes the link settings explicitly. In this file I convert them once with LinkSettingsOf(App().Settings()) in a small ProgramLinkSettings helper.

I could keep a CComm facade that forwards to both parts, so the commands stay untouched. I am not doing that, because it would make the split cosmetic and hide which object owns what. Each caller should hold the link and the services side by side. I also pass ProgramLinkSettings itself, uncalled, to CInhaltsverzeichnis. My guess is that the directory wants to read the settings when it actually opens the link, not when it is constructed. I still need to check its constructor to confirm the parameter is meant as a callable.

Three details need care. First, the completion callback no longer goes through OpenLinkForUser. I install it with services.SetNotify only after the open succeeds, so a failed open leaves nothing registered. I need to confirm that nothing can complete between the open and SetNotify; probably nothing starts until StartLoad or StartRead. Second, errors are now reported from link.ErrorInfo() even when services.StartLoad or DeleteList fails. That is only correct if CModuleServices records its failures on the link's error info, which still needs a look. Third, lifetime: services is declared after link, so it is destroyed first and never outlives the link it references. WaitForTransfer still runs before link.Close. The lambda captures locals by reference, and both the services and those locals live for the whole function, so that is unchanged. Calling SetUpLink after constructing services is fine, because services only holds a reference.

Other callers follow the same pattern. The transfer dialog takes both objects, reports errors from the link and reads progress from the services. DeleteInModule checks link.State(), opens with explicit settings and deletes through the services. The link tests operate on a link member. The fixture and any remaining CComm users elsewhere still need to be found and moved over.

Tests should cover these points. The --port option reaches the link. The dir command still lists the module directory through the new constructor. Load and read complete and deliver their result through the notify that is set after opening. Progress output still scales from 0 to 20. A failing start, a zero result or a failed delete reports the link's error and returns failure. Against the simulated module, each command closes the link at the end.